The status cell tests check the bar and the byte count separately, but nothing confirms that the whole cell looks right to a person. For 250 of 1000 bytes, the cell should show a blue bar over a quarter of the usable width with "250" centred in black.

The existing tests, such as BarAndCountFollowTheSizeAndTheBytes, seem to probe properties of the painted cell one at a time. That lets a rendering drift through unnoticed: a bar one pixel off, the number drawn in the wrong colour, or the text not centred. I want one case that compares the whole output of PaintStatus("1000", "250") against a reference picture drawn independently with a plain QPainter. The reference is a white RGB32 image of kCellWidth by kCellHeight. It gets a pure blue rect at (2,1) with width (kCellWidth - 4) / 4 and height kCellHeight - 4, plus "250" drawn with Qt::AlignCenter in the box from (2,1) to (kCellWidth - 3, kCellHeight - 3).

Antialiasing would make an exact image comparison fragile, so the reference uses the application font with NoAntialias. The cell painter probably has to do the same for the images to match, and that still needs a look. The integer division by four also has to agree with how the cell rounds the bar width. Comparing QImage with == pins down every pixel, including format. So the painter must really produce Format_RGB32 on white.